Palette load and save report failures as ready-made sentences. Load returns a plain string error, and save returns an optional string. Callers cannot tell what kind of failure happened, and they cannot reword the message for a dialog or a test. Loading and saving palettes should report a structured failure that names its kind, its detail and the file involved. The user-facing wording should be built by the caller.

Right now loadPaletteFile returns Result<PaletteColours, std::string>. When readWholeFile or readPaletteFile fails, it wraps the failure with cannotOpen(path, ...) from FileCommands. savePaletteFile returns std::optional<std::string> and wraps writeFileAtomically's problem with cannotSave. So the sentence is fixed deep in the file layer. The file-command code is moving to a shared Error with a kind, a detail and a subject, and cannotOpen/cannotSave in FileCommands are going away as path-plus-string helpers. This file should follow suit. Load becomes Result<PaletteColours>. Save becomes Result<void>, which returns {} on success. Each failure copies the inner error's kind and detail and sets the subject to path, so the file name still reaches the message. I drop the FileCommands include.

The callers have to change as well. frmPallet's load and save lambdas should call cannotOpen or cannotSave on the Error, through platform/Messages.h, and still hand back an optional string to withPaletteFile. The save lambda needs an explicit return type for that. The tests should check that a failed load's formatted message contains both the expected text and the file name. They should also check that a successful save tests true.